The mock gateway quietly clamps a coupon's discount to between zero and the product price. Because of that, clients can never see a misconfigured coupon, one that is negative or larger than the price. Coupon inquiries should report the discount exactly as the merchant configured it, so that clients learn to reject it themselves. The authority request must still refuse to charge with such a coupon.

Right now `discount` clamps `coupon.discount_amount` into the range from 0 to `product.info.price`. Two callers depend on that: the coupon inquiry and the authority request, which uses the result to set `off`. Because of the clamp, the inquiry endpoint never reports a bad value, so client code that ought to guard against an oversized or negative discount has nothing to be tested against. I'll drop the clamp so that `discount` returns the raw configured amount. That makes the inquiry answer the way a careless gateway would.

Removing the clamp moves the burden to the authority path. There I'll reject the request with the existing -60 "invalid coupon" error and status 400 when the granted value is below zero or greater than the price. That way no charge is ever computed from a discount that raises the price or goes past it. A discount equal to the price stays allowed, as before.

The seed data needs two deliberately broken coupons on course101: one above the price and one negative. The tests should pin down two things. First, the inquiry returns 200 and echoes 300,000 and -10,000 unchanged. Second, authority requests using those coupons get 400, whether the amount matches the naive arithmetic (the negative or zero total, or the inflated 260,000) or the undiscounted price.